Several test files don't match the project's formatting style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Include ordering and stray blank lines are also inconsistent. The tests should be reformatted to the house style so formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

In this test file, two spots don't follow the formatter's output. The app.start call in startApp builds its argument list of "--form-factor", "desktop" plus the files on a single line that is too long. The QTest::qWaitFor call that probes the QLocalSocket with a 100 ms waitForConnected and a 30000 ms timeout has its lambda hugging the opening parenthesis. I will wrap the start arguments onto a continuation line aligned under the first argument. I will also give the lambda its own indented block, with 30000 as a separate trailing argument, which is how the formatter lays out a lambda that isn't the last argument.

The other test files need the same treatment: long newRow chains broken after the row name, operators moved to the line end, long initializer lists split one element per line, includes sorted, and duplicate blank lines dropped. I won't touch any expressions, so the tests keep checking exactly what they check now. What matters afterwards is that they still build and pass unchanged, and that running the formatter again leaves them as they are.